The media set-up code keeps its own private RAII wrapper for closing the /dev/media0 descriptor, which duplicates the shared descriptor-closing helper used elsewhere. Please remove the duplication so that one closing mechanism is used everywhere. Behaviour must stay identical.

In the anonymous namespace, `media_setup_chain` opens /dev/media0 through a local `MediaFd` class. It holds the fd, calls `dev_close` in its destructor when the fd is non-negative, forbids copying and exposes `get()`. That is probably the same job a project-wide `DevHandle` already does. Two wrappers for one job invite drift, for example one of them gaining move support or a reset while the other does not. So I will delete `MediaFd` and construct a `DevHandle` from the `dev_open` result at that one call site.

Before doing that I need to check that `DevHandle`'s constructor accepts a raw int, and that it offers `get()`. I also need to confirm it skips closing a negative fd and closes through `dev_close` and not plain `close`. Otherwise the error path after a failed open, and any test shim around `dev_close`, would behave differently. This file probably also needs the header that declares `DevHandle`. A test should check that the descriptor is closed exactly once on both success and failure paths, and that a failed open never triggers a close.